When a program's file is replaced or deleted while it still runs, as a package upgrade does, the application name, the application folder and the per-application support folder should stay what they were at start. The kernel then reports the running program's path with a deleted marker. Derived from that, the name and folders would probably come out wrong, and settings would go to a stray folder. I want these three answers to stay correct in that state, and a test that proves it by running a real copy of the program.

The file provider works out the application name and folder from the running program. On Linux that probably means reading the /proc/self/exe link. Once the file behind that link is unlinked, the kernel appends " (deleted)" to the target. Anything that takes the file name or parent folder from that string inherits the suffix. The name becomes "tst_IKXFileProviderPaths (deleted)", and GetGenericPath for PathNameApplicationSupport points at a config folder of that name. I need to check how the provider reads the link, and strip or otherwise handle the marker there if it does not already. The case I care about is a program run from a folder of its own, here a bin folder in a temporary tree.

This has to be tested in a separate process. Deleting the test binary out from under the main test run would break every later case. So I copy the test executable into TempTree under bin and start it with QProcess. A KX_PATHS_CHILD=upgrade variable switches it into a child routine instead of the test suite. XDG_CONFIG_HOME points into the tree, so the support path is predictable. The child removes the file that /proc/self/exe resolves to and returns 2 if that fails. It then prints the three values one per line. The parent compares the output with the expected name, the bin folder and config/tst_IKXFileProviderPaths, plus the trailing empty element from the final newline. It also checks exit code 0 within 30 seconds. Without the upgrade variable the child routine returns -1, meaning "not a child, run the tests".

The test main has to accept that child hook, so I switch to TESSARO_TEST_MAIN_WITH_CHILD. I still need to confirm that macro exists in TestMain and that it runs the hook before QTest. The child resolves the link before removing the file, so it deletes the copy and never the real build output. Its output is read with fromLocal8Bit, which works for these plain paths.